When the sound server restarts under an open stream, for example a desktop's sound service restarting or a headset's server going away, the trainer loses sound until the program itself is restarted. Playback that hits the dead connection should end within bounded time. Reopening the device should then play again without restarting the program.

Today a single device is opened once at start-up with OpenPortAudioDevice and passed down through StartUp, CMainFrame::Create and CTrainingView::Create. The view only holds that one object. Once the stream's server connection dies, nothing can open a new device, so sound stays gone. The fix is to pass a backend down that chain instead, from which the view can open devices whenever it needs to. The view then opens its device from the backend and watches it. Passing a factory function would also work, but a backend object can also list the output devices.

In this test file the two PortAudio tests now build the backend with MakePortAudioBackend and open the default device with Open(""). The quiet-stderr test should also call OutputDevices, so that enumerating the host APIs is checked to print nothing as well. The playback test still skips when Open returns null. The real-audio tests probably need a case that restarts the server mid-stream and checks that a freshly opened device plays again.